The CUPS spooler tests still expect the old behaviour in two places. First, a job printed to the Morvane queue is expected to land in the port file itself. It should instead arrive in the printing user's own folder beside the port, under the port's file name, so that each user's jobs stay apart in a shared installation. Second, a queue made through the Windows 2000 printer installation is expected to show the printer name. It should show the comment ("Make a PDF file"), the same as a queue made directly.

Today the create-printer test prints a letter with lp and waits for the port path to exist, then reads it as the job. For an all-users installation the port now probably writes into a per-user folder inside the working folder, named after the submitting user. Setup makes that working folder root's and leaves the user folders to the port. The job therefore ends up at the port's parent folder, then the user's folder, then the port's file name (Morvane.ps). Here the user is root, because the suite submits as root. I keep the eventually() wait, but on that path, and the error_log still goes with a failure. The content checks stay as they are: the file starts with %!PS and carries the Letter title. Together with the new path they pin that the right file arrives where a user would look for it. Building the path from the port's parent keeps the test free of the working folder's exact location. Hard-coding "root" ties the test to running as root, which these tests already assume, since the backend writes into their folders.

The install test's table also changes. In the Windows 2000-and-later case, through printui, the queue description used to be the printer name, "Morvane". Now the comment should appear however the queue was made, so that case expects "Description: Make a PDF file", matching the NT 4.0 direct case. I update the field's comment to say the same. The other cases and the count of message boxes stay as they are.